When the init step turns off latency in an existing bench config, the rewrite fails on Windows. The config file is still open for reading when its replacement tries to take its name, and Windows will not replace an open file. Turning latency off should work there as it does elsewhere, so measurements run at full speed.

Right now switchLatencyOff opens the bench JSON at sim::benchJsonPath(dir) with an ifstream. It reads the whole text into a string and keeps the stream alive until the function returns. The comment's intent is that a new file later takes this path's name, probably through a write-to-temp-then-rename step further down that I still need to check. On POSIX, renaming over an open file is fine. On Windows, replacing a file that has an open handle fails, so the switch errors out there.

The smallest fix is to put the ifstream in its own block, read into a `text` declared outside it, and let the stream close before parsing and writing. An explicit in.close() would also work, but a scope ties the lifetime to the code, so a later early return cannot leave the handle open. The "cannot be read" error path and the parseBenchJson call stay the same. A test should run the latency switch on an existing config and check that the file is replaced and reparses with latency off. That test matters most on Windows.